Opening a file to make its thumbnail reads the whole file into memory with no size limit. A huge plain file can exhaust memory or stall the decoder. Files over a sensible size should be refused up front, matching the limit the graphics layer already enforces.

Right now openRegular only checks that the path is a plain file, so pipes and devices are refused, and then opens it read-only. Callers read the file whole, so a multi-gigabyte file gets pulled into memory in full before the decoder can reject it. The comment already points out that reading is unbounded for pipes. For regular files the same concern holds whenever the size is huge. I'll cap the size at 2 GiB, which is what I understand the graphics layer's own limit to be, so no file gets through here that it would refuse anyway. I'll take the size from the same QFileInfo used for the isFile check rather than stat the file twice.

The comparison is less-than-or-equal, so a file of exactly the cap still opens. One byte over is rejected before open, so the caller sees the same failure it gets for a non-regular file. The file can still grow between the stat and the read. Whether the callers also bound their reads still needs a look. A test should pin both sides of the cap and confirm that a directory or pipe is still refused.